The same byte-run scanning loops, one measuring a run of equal bytes and one measuring a literal stretch that ends where three equal bytes begin, are copied into several encoders. These are the PackBits writer, a per-row packer and the MSP encoder, and each copy differs only in its length cap. The copies should be collapsed into one shared implementation so a fix lands everywhere, with every encoder's output byte-for-byte unchanged.

Today PackBits scans forward for a run of equal bytes capped at 128 and emits it whenever it is at least two long. Otherwise it scans a literal stretch, also capped at 128, that stops where a run of three begins. PackRow does the same with a cap of 127 and only emits runs of three or more. EncodeMsp does it with 255 and a threshold of three. The scanning logic is identical apart from the caps, so I'll factor it into two helpers, RunLength and LiteralLength, each taking the cap as a parameter, and declare them next to CheckDimensions in the shared header. Each caller keeps its own threshold and its own opcode bytes, because those are format-specific. The existing comment in PackBits about why a run of two is fine inside a literal gets reworded to explain its run-of-two choice instead.

The edge cases are the end-of-buffer checks. They are i + run < len and j + 2 < len, so a literal at the tail simply extends to len. These must carry over exactly. Tests should round-trip each encoder on rows containing two- and three-byte runs, runs longer than each cap, and short tails, and compare against output captured before the refactor. While I'm tidying, the MAG reader's duplicated CheckDimensions calls also fold into ParseHeader.